Sorting or filtering a large dataset in the table model leaves the process holding a lot of memory afterwards. A sort of a million text rows builds collation keys, views, items and row-number lists that together take many megabytes. Once the sort is done, that memory stays with the process instead of going back to the operating system, so the footprint stays high after every big sort or filter. The large temporary and long-lived arrays behind sorting and filtering should return their memory to the system when they are freed. Results must not change: the same order, null placement and stability.

Right now CollatedTexts keeps its texts in a std::deque of std::string blocks, with a std::vector of string_views pointing into them. The sort builds the same kind of structure for its keys: keyBlocks as a deque of strings filled by fillBlocks at about 48 bytes per text, then keys, nulls and items, all as std::vector. refine sorts a range of that items vector. All of this goes through the ordinary heap. The blocks already keep a million texts down to a few hundred allocations rather than one per text, but each allocation is big. When the sort finishes and they are freed, the allocator is likely to keep the pages, so the resident size stays at its peak. The DatasetModel row lists (rows_, the candidates, the pass rows, and the added and kept lists in append) have the same problem at the same scale.

The project already has a mapped array header, MappedArray.h, with MappedVector and MappedString. They are backed by mapped pages, so freeing one unmaps it and the memory goes back to the system. I will switch the large containers to those. I could call malloc_trim after a sort, but that only works on some platforms and trims the whole heap. A custom allocator on std::vector would ripple through every signature anyway. Swapping the container types keeps the code as it is: MappedString needs reserve, append, push_back and +=, and MappedVector needs sizing, reserve, begin and end, data and indexing. I still need to check that MappedArray provides each of these, especially the iterator-range constructor, and iterators that std::sort and std::iota accept.

The deque itself stays a std::deque. Its elements do not move once filled, and the views into a block are taken by position only after the block stops growing. That holds as long as MappedString keeps its data in place after the last append, which it should, since the views are taken after filling. In appendKey the utf16 scratch buffer stays a std::u16string because it is small and per thread. Small per-slice vectors in fillBlocks, such as ends and nulls, also stay ordinary, and so does the bounds vector.

Other code has to change with this. The Reader callback now takes MappedString&, and sort takes MappedVector<int>&. In DatasetModel I will add a RowNumbers alias for MappedVector<int> and carry it through applyPass, sortRows, sortBy, takeSortValues and filterRows. SortValues::values becomes a MappedVector<QVariant>. That one needs a look: QVariant has a non-trivial destructor, so the mapped vector must run destructors and construct elements properly, not just copy bytes.

The test should pin down that behaviour is unchanged. That means feeding take through MappedString across two ranges, sorting into a MappedVector<int> built from the given order, and comparing with a std::stable_sort using QCollator in every language, both ascending and descending, with nulls first when ascending and last when descending. Empty order and all-null input are still edge cases worth covering.